When a user types or pastes more text than a referral form field allows, nothing tells them why the input stops or is refused. Each referral field needs a clear "too long" message that states that field's own character limit, so users know how much they may enter.

Today this file only builds messages like emailSpaceMessage, and nothing turns a referral field into its character limit. Each field has its own cap: kMaxEmailLength covers the referrer and friend emails, kMaxMessageLength covers the referral message, and kMaxReferralNameLength covers the two name fields. I want one place that maps a ReferralField to its limit, and a message builder that formats "Please Enter At Most %1 Characters" from that limit. Then the text never disagrees with the real cap, and callers don't each hard-code numbers. The test wizard is getting a similar TextTooLong handler, so the referral side should match it.

I'm writing the switch with every enumerator listed and no default. That way the compiler can warn when someone adds a field, while the fall-through return still covers the names. Callers that currently truncate or reject input probably need to start calling fieldTooLongMessage, and I still need to check where they are. Tests should check that each field's message contains its exact limit, especially that both email fields share one limit and both name fields share another.